When the launcher is asked to stop while an HTTP exchange with the server is in progress, the request keeps running until it finishes or times out on its own. This delays shutdown or cancellation. The exchange should abort promptly when a stop is requested and report failure.

Right now `exchange` sets up the easy handle, optionally attaches the POST body, and then calls `curl_easy_perform` directly. That call blocks until the transfer completes, so a stop request made during a slow or stalled request goes unnoticed until curl returns. The `Config` the function receives probably already carries a stop signal (`config.stop`), which makes it the natural thing to watch here.

I'm replacing the blocking perform with a shared helper, `perform_until_stopped`, from a new `core/stoppable_transfer.h`. It takes the handle and the stop signal and returns a `CURLcode`, so the existing `!= CURLE_OK` check still maps an aborted transfer to `std::nullopt`. I'm not adding a progress callback inline in this file, because other transfers probably want the same behaviour. The helper still needs to be written, and `Config` needs a `stop` member if it lacks one. A test should request a stop partway through a long response and check that `exchange` returns `std::nullopt` quickly. A normal transfer with no stop requested should still return its status code.